Merging the personnel register into hr_employee issues one update per standing list number, even for numbers the register has never held. On a local database those updates can never match a row, but each one still runs. For a register that brings in many new people, the merge spends its time on updates that change nothing. I want the merge to skip the updates that cannot find a row. The merged register, the ids new people get, and the failures reported must all stay exactly as they are now, including on a server and with unusual stored numbers.

Today MergeRegister walks the list once and queues an update for every row that is the last row of its number and has a non-empty number. It then runs all those updates at once, before the per-row pass in list order. The update compares with "empno=?1" under the field's NOCASE collation. So when a number does not exist in hr_employee, the update is pure cost. I can only tell which updates those are by knowing which numbers the register holds.

I mean to read the stored numbers once, before building the updates, into a base::KeyMap. Each number is ASCII case folded, because NOCASE folds only ASCII letters. A list number is then looked up the same way. Where the answer is uncertain, I keep the update rather than guess.

On a server I cannot be sure the comparison behaves like local NOCASE, so I leave every update in place there. I also leave them all in place when any stored empno is not text or contains a NUL byte. I first count those rows with a query, because NOCASE compares only up to the NUL, and a non-text value makes the text comparison hard to model. A list number that itself contains a NUL always keeps its update. A failed read of the numbers fails the merge the same way other refusals in it do, and the cursor is closed in every case.

The risk is in the second pass. Its comment says the rows are handled in list order after the updates, and it probably decides what to insert from the updates' results through updateRow. I still need to check that a row with no update is treated like a row whose update changed nothing. Otherwise new people would silently not be added, or would get different ids. The repeated-number counting in LastRowOfEachNumber is untouched.

Tests should merge a list mixing existing numbers, existing numbers in different ASCII case, and new numbers. The resulting hr_employee rows and ids should match what running every update produces. The tests should also cover a stored integer empno and a stored number with a NUL, confirming the fallback behaves the same, and check that the server path still issues every update.